Opening or saving a network document (.pf) always fails with "This version of the program cannot read or write network documents (.pf) yet." Users cannot load their existing networks or save new ones. The document should read and write .pf files through the network model. A file it cannot read should be refused without disturbing what is already open.

Right now CTavrinDoc::Serialize ignores the archive and always throws a FileFailure ArchiveError. That kept existing files untouched while the model had no way to read or write the format. The model now has SerializeModel on IModel. The power system implements it by storing the current version, or by reading versions 13 to 19 aside before adopting them, so a refused document leaves the model as it was. The document should therefore just forward the archive to model_->SerializeModel. I am not putting any format logic in the document class, because the model owns the element lists and keys and reports refusals itself through its message sink.

One edge case is a document with no model. It gets a throw of the new Refused kind, not a null dereference. Tests should cover three things. A round trip of store then load must reproduce the model. A refused file, such as a bad version or a duplicate key, must leave the model unchanged and throw. A missing model must throw Refused.